Form12, the Sailings window, still carries its own copy of the data plumbing that every window repeats: a Data alias, a reference member to its form data and a data() accessor. Other windows are being moved off this boilerplate. Form12 should follow, keeping the same behaviour, so that all forms reach their data the same way.

Today Form12 derives from platform::Form. It declares using Data = Form12Data, holds a Form12Data &data_ member set in its constructor, and exposes data() returning that reference. Forms 2, 8, 23, 24 and 26 have the same three pieces and are moving to platform::FormWith<Data>, which probably provides the alias, the stored reference and the accessor in one place. I make Form12 derive from platform::FormWith<Form12Data>, drop the alias, the member and the accessor, and have the constructor initialise the base with FormWith(data) instead of data_(data).

The risk is code inside Form12's definitions that uses data_ directly rather than data(). Those uses need a look and have to move to data(), or to whatever FormWith exposes. Callers that name Form12::Data or call data() should keep compiling, as long as FormWith provides both under those names, which I still have to confirm. A build that opens the Sailings window and computes with the same inputs is enough of a test, because the behaviour should not change.